Two test files each define their own helper that lists a temporary folder's files in sorted order. The rename-run fixture has a member, and the rename-all-files tests have a free function that takes the folder. Both do the same thing, and each pulls in QDir only for it. I want one shared way to ask a test temp folder for the sorted names of its files, and every disk-name check in both suites should use it. That keeps the two suites from drifting apart and keeps the next test from writing the helper a third time.

Right now the rename-run fixture has a const member, namesOnDisk(). It builds a QDir on folder.path() and returns entryList(QDir::Files, QDir::Name). The rename-all-files tests have a free function, namesOnDisk(const TempFolder &), in an anonymous namespace, and its body is the same. Both files include QDir only for these helpers. The duplication exists because TempFolder can write, read, make FIFOs and make folders, but it cannot tell you what is in the folder. So each suite grew its own listing helper.

The fix is to give TempFolder that ability. I'll add a const fileNames() to it with a short comment saying it returns the folder's file names, sorted. The body stays exactly what the helpers do now: QDir(path()).entryList(QDir::Files, QDir::Name). The QDir include moves into the TempFolder header. I could have kept a free function in some shared test header, but the listing belongs to the folder just as read and write do. A member also makes the calls read naturally, as folder.fileNames() and home.fileNames().

The behaviour of the listing must not change. The QDir::Files filter keeps subdirectories out, and QDir::Name sorting is what the expected lists depend on. For example, "Band - New Song.mp3" is expected before "c.mp3", and "Other - Clicked.mp3" before "a.mp3". That order only holds if the sort is not case-insensitive, so I am copying the flags exactly rather than touching them. Hidden files stay excluded as before, since neither call adds QDir::Hidden. The state file in the rename-run test is listed as "state", so it is not a dotfile and still shows up. In the undo test, the file name "50%\tmix\n.mp3" contains a tab and a newline. Going through the same entryList call means it still comes back unchanged, and the loop that reads each listed file back with folder.read(name) keeps working.

In the rename-run tests, the fixture member goes away and QDir is no longer included, while QFile stays because QFile::exists is still used. One assertion in EditsTagsFirstAndAsksForMissingOnesUntilThereOrRefused becomes longer than the column limit once the call changes. I'll let the formatter wrap it rather than shorten the expected list. In the rename-all-files tests, the free function and its QDir include go, and the four EXPECT_EQ calls switch to home.fileNames(). Other tests that list a TempFolder by hand probably exist too, and they deserve a search. I won't touch any I find unless they use exactly these flags.

No test checks fileNames() on its own. It is covered by every assertion that used to call the old helpers, and all the expected lists stay the same. What needs to stay pinned down is the set of names on disk after a rename, after a refused run, after a killed child process, and after an undo, all in the same sorted order as before. If the new member changed the filter or the sort, those assertions would fail straight away, which is the guard I want.

The change only reorganises test support code. No production code is touched, and the only difference to the test sources is that the listing logic now lives in one place.